Colours on this screen are written inline. The phone picture uses a literal yellow, and the remarks box stylesheet carries hard-coded hex values for its background, text, border and focus frame. Other screens are moving their colours into one shared palette. This screen should take its colours from that palette too, so that a colour change happens in one place and the screens keep matching.

Today PhonePicture::paintEvent passes QColor(255, 255, 0) to DrawPhone, next to the already-named kPageBackground. The Remarks QPlainTextEdit gets a stylesheet literal with #14245e for the background, #ffffff for the text, #6e8cc8 for the border and #ff8c00 for the focus border. The first three match the details-button style elsewhere, which now reads style::kButton, kButtonText and kButtonBorder. So I replace the literal yellow with style::kYellow. I turn the stylesheet into a template with %1..%4 filled through .arg(style::Css(...)), passing kButton, kButtonText, kButtonBorder and kFocusFrame. That is the same pattern the cover screen uses.

I keep the stylesheet rather than switch Remarks to a QPalette. The :focus border and the border-radius only exist in the stylesheet. The orange focus colour needs an entry of its own in the shared header, which I'm calling kFocusFrame. It must not reuse kYellow, because the details button focuses in yellow and this box focuses in orange. The names style::kYellow and style::Css have to resolve in this file, so I should check that the shared colour header is included. A test should confirm that the resolved stylesheet still produces the same four colours and that the phone still draws in pure yellow.